The playlist list model currently holds on to the user prompt and the desktop shell, and the save, "save changes?" query, preview/play, Winamp bookmark export and bookmark-locating commands reach those helpers through the list. That ties a data object to UI and platform services, hides what each command really needs, and forces every test and caller to wire them into the list first. Each of these commands should receive its collaborators directly from the caller, so the list stays plain data. The commands must behave exactly as they do today.

Today the test fixture's `setUpList` does three things to each `MainList`: it sets the media info service, the fake prompt and the recording desktop shell. The writer functions then dig these out of the list. `SavePlaylist` takes `list.prompt()` and bails out with false if it is null. For a PLS target it passes `list.mediaInfoService()` to `WritePLSPlaylist`. `QuerySaveChanges` and `PrevM3U` also read `list.prompt()`. The controller likewise calls `setPrompt` and `setDesktopShell` on its list at construction. So the list acts as a service locator. A function's signature says "give me a list", but it quietly needs a prompt and a shell to have been installed beforehand.

I want these commands to take their collaborators as an explicit argument. I don't want to pass a prompt, a shell and a media service as three separate parameters to every function. Instead I'll pass one small bundle by const reference, right after the list. It holds the prompt, the desktop shell, the media service and one further pointer that this file leaves null. That keeps the call sites short, and it makes `QuerySaveChanges` easy: it just forwards the same bundle into `SavePlaylist` when the user answers Yes. The bundle is cheap to build on demand, so the controller and the tests can each have a helper that returns one.

Behaviour has to stay identical. A missing prompt still makes `SavePlaylist` return false and `QuerySaveChanges` return true. The "you cannot preview" warning in `PrevM3U` is still guarded by the prompt being present. The PLS writer now gets its media service from the bundle rather than the list. The list keeps its own media service, because adding files still probes media through it, so `setUpList` shrinks to that one call. In the tests, the media pointer therefore goes both into the list and into the bundle, and both point to the same object. The prompt and the shell no longer live on the list.

Several places follow from this. `MainController` stops wiring the prompt and shell into the list. It passes the bundle to `PrevM3U`, `ExportWinampBookmarks`, `LocateBookmarkFile` and the double-click handler, and it probably also hands the bundle to `MainWindow` instead of just the media service. The add-flow tests need the same treatment, and `AddItems` appears to gain the bundle too. Any remaining callers of `list.prompt()` or `setPrompt` still need a look before those accessors can go. In the writer source and this test, I'll also move the `foldertokens.h` include into its sorted place while adding the new header.

In this test file, every save, query, play and bookmark call gains `services()`. I'll define that helper next to `setUpList` so that it returns the fake prompt, the recording shell and the media service. The fourth slot stays null because nothing here needs it. I'll also reflow the one over-long `name` lambda in the big-list test.

The existing tests are what I rely on to pin the behaviour down. They cover:
- the M3U round trip and its save-dialog request;
- relative saves, including the "cannot be relative" information message;
- the PLS absolute-path notice and written titles and lengths;
- the replace-existing question, where an unanswered question means no write;
- failure cases: an empty list shows no dialog, a cancelled dialog writes nothing, and an unwritable folder gives a critical message;
- `QuerySaveChanges` answers;
- play commands, where the shell opens the temporary playlist;
- the warning when only missing rows are selected;
- bookmark export with its backup message, and locating the bookmark file.

They must all pass unchanged in their assertions, with only the calls rewritten. That shows the prompt and shell now reach the commands solely through the argument.